After a crash, the daemon finishes the interrupted publication at the next start, into the currently configured target tree. If test mode was switched while no daemon ran, the trees have not followed yet. The leftover record then belongs to a tree other than the one the mirror state file describes, and finishing it would mix a state and a tree from different publications. The record should be finished only when it matches the tree the state describes, judged by the mode the trees were last switched to. Otherwise it should be discarded with a warning. Also, if reloading the state or clearing the master index fails after finishing, a later call should retry it rather than silently dropping it.

Today FinishPublication passes Config().GetTargetDir() to Publisher::FinishRecorded. It stops unless the result is kFinished. On kFinished it deletes the master index, loads a fresh MirrorConfig from the state file and assigns its products to the live state. The target dir follows the configured test mode. At a start, that mode may already differ from the mode the trees were last switched to, because the trees follow only later in FollowTestMode. So the tree named in the record and the tree handed in can disagree. Publisher now drops such a record with message 3434 and returns kNotFollowed, so I have to hand it the tree that the state file really describes.

I add a private MirroredTree that asks TreeSwitch(root).RecordedMode() for the mode. It falls back to config.IsTestMode() when the trees hold no record of it, and returns the test or release dir. I read the trees' record only when a publication record exists. Without one, FinishRecorded just cleans the staging tree of the target dir, and nothing else taking the marker should fail because the TreeSwitch record is unreadable. When a record waits and that read fails, TreeSwitch's exception (3242) propagates. I document that, along with the state file's and the master index removal's exceptions, in the header comment.

The second problem is that once FinishRecorded succeeds, the record is gone. If Load or DeleteMasterIdx then throws, nothing remembers that the live state is older than the file, and the next run would save the stale state back. I add finishedUnread_, an atomic bool set on kFinished and cleared only after both steps succeed. Every call redoes the steps while the flag is true, even when FinishRecorded returns kNone. I also reorder so the state is reloaded before the master index is removed. That way a failing index removal no longer leaves the live state unreloaded.

Tests should pin down four cases. A record in the recorded-mode tree is finished even when the configured mode differs. A record of the other mode's tree is removed with 3434, and the state is neither reloaded nor the index removed. With no record, the trees' mode record is never read, so an unreadable one doesn't throw. And a Load failure after a finish is retried on the next call.